The first window opens late because the audio library loads at the same moment the banner's pictures need the system's library loader, and the system loads only one library at a time. The audio library should load after the first window is up, with no sounds lost or misplayed.

Today main constructs the AudioThread with the library opener, and the thread starts right away. Its first job, opening the audio library and device, runs in parallel with StartUp::begin(). The banner's picture plugins are libraries too, and the system loads libraries one at a time. So the banner waits behind the audio library. I want to build the thread stopped, wire it into Services and the wave mixer as before, and call sound.start() after StartUp::begin() has made the banner.

For this, AudioThread needs a constructor choice between starting now and starting later, plus a public start(). Deferring inside main alone would mean the sound object doesn't exist when Services needs it, so the deferral belongs in the class. I'll add a comment at the call so the ordering isn't "tidied" back.

Calls made before start must still queue behind the opener. Blocking mixer questions would deadlock on a stopped thread, so ask() has to start it. A thread that never starts must be destroyed without hanging.

Tests should check that calls made before start play after it, and that a never-started thread destructs cleanly.